The benchmark/test harness has a few spots where integer arithmetic and container handling are fragile. Some input sizes are computed as products of plain int literals before they are widened to 64-bit, and the argument vector is built without up-front sizing. The goal is cleaner code that static analyzers and linters accept, with identical behaviour: same file sizes, same limits, same process invocation.

Right now the input sizes passed to ensure_input are written as products like 4 * 4 * mib + 1. Because mib is a std::uint64_t, the whole expression happens to be evaluated in 64 bits, so there is no actual overflow. Still, the leading int-by-int multiply is the kind of thing a narrowing or implicit-widening check flags, and it hides the intended size. I'll write the literal sizes directly as std::uint64_t{16} * mib + 1 and std::uint64_t{14} * mib + 1. These give the same values, so the generated inputs don't change and cached files are still accepted. rss_limit_kib is a long built from 4 * 1024. I'll write it as 4096, which is the same value without a multiply that reads like a unit conversion. The 64-bit constants kib, mib, gib and comparable_size stay as they are. In other files I'm making the same kind of fix: forcing the block-header offset arithmetic into 64 bits, and dropping a const from a local that is returned so it can be moved.

In run_process I'll reserve args.size() + 1 in argv before the loop. That covers the trailing nullptr, and it avoids reallocation churn, which performance linters complain about. The c_str pointers come from args, not from argv's storage, so reserving changes nothing semantically. There is no new behaviour for a test to capture. The existing suites should pass unchanged. If anything, the only thing worth checking is that the generated dense inputs keep their exact sizes of 16 MiB + 1 and 14 MiB + 1.